Every data-file reader must refuse anything that isn't a real data file and show exactly one message. A FIFO at the chosen path hangs the open forever. A directory at the path also needs a look. The rule for which test kinds a file may carry should be identical across readers.

The special-shuttle parser checks the test kind inline: it accepts a kind only within the inclusive range kMicrophoneStart to kSpecialShuttle. Another reader keeps its own private IsKnownTestKind with the same bounds. Two copies of one rule can drift apart. I'm moving the helper into the data-file header code, which now pulls in measure/results_store.h for the constants. Both readers will call it. The bounds stay inclusive, so behaviour here is unchanged. The shuttle-count and athlete-name checks still apply, and the parser still fails with kIncompatible only when the reader is otherwise ok.

Separately, ReadFileBytes opens the path with a blocking O_RDONLY | O_CLOEXEC. On a FIFO, that open waits for a writer and never returns. Adding O_NONBLOCK lets the open return at once. I still need to confirm that the rest of ReadFileBytes turns a FIFO or a directory into a failure, not an empty read. The test should run every kind against four paths: the old protocol file, a missing path, a directory and a FIFO. Each must be refused with exactly one prompt, kIncompatibleData for the protocol file and kErrorOpeningFile for the other three.